When the command-line reader (varnel-read) cannot write its trace log, it says nothing. The log might be missing, the folder might not exist, the path might be a FIFO, another instance might hold the file, or the disk might be full. In each case the run ends as if the log were fine, and the user only finds the missing or truncated log later. The tool should say once, on the error stream, which log was not written and why. A JSON result should record the same thing.

Right now ReadRun builds the view, the core and the telegram reader, opens the port and ticks until the readout ends. Finish only prints the view's output. The result rows (m_core.rows) already track a log error and the log path. The GUI's "Show log" tooltip uses that text, but the CLI never looks at it. A failed open is silent, and so is a failure that only appears at the first record, like a full disk. I want ReadRun to hold the err stream and have a small helper that prints "the trace log <path> was not written: <reason>" exactly once, guarded by a flag. I'll call it after Start and after each tick, both when the tick ends the run and when the engine is fed. That way the message comes out close to when the problem happens, not only at the end.

In Finish I close the log first, because the close or the last flush can also fail. Then I call the helper one last time and pass the reason to CliView, which adds a "log" field to the JSON object only when the reason is non-empty. This keeps existing JSON output unchanged when the log is fine. The message should also come out when the port fails to open, even though the view's Finish is skipped then. Tests should check that each failure mode gives its reason, and that the message is printed only once.